Two focus problems come from the panel's window walks. When the user picks a lobby or game from a list, the guard is handled first, and that can wait. By the time the chosen window appears, the click is no longer fresh, so the system may refuse to give that window the focus.

A refresh on a window manager that focuses windows as they are shown, and moves the focus as they are hidden, leaves the focus somewhere other than where it started, here on the panel on top. Picking should bring the chosen window up and focus it. A refresh should give back the focus it took, but leave the focus alone if the user moved it during the refresh.

Today `RunWalk(hides, walk)` calls `KeepGuard()` before the walk whenever `hides` is true. So for `大厅名称_Click` and `游戏名称_Click`, a possibly waiting guard start comes before `SelectTrackedWindow` shows and foregrounds the chosen window. The system only lets a window take the focus while the user's click is fresh, which is why the order is a problem. I'll change `RunWalk` to hand the walk a callback that asks for the guard. Each walk then calls it just before its first hide, and the selection path passes it into `SelectTrackedWindow` so the show and focus happen first. `Refresh` calls it straight away. `Command5_Click` ignores it, and `guarded` defaults to true, so close-all still never asks for the guard, just as `!hides` did. The hides in `SelectTrackedWindow` need a look so the callback really runs before the first one.

For refresh, I'll record the foreground window before `RefreshWindowLists` and restore it afterwards. I won't simply always set it back, because that would override a user who clicked elsewhere during the walk. I'll restore only when the focus now sits on nothing, on the panel's own window, or on a tracked window; tracking needs a lookup across both handle lists. I'll skip restoring when the saved focus was 0, is unchanged, is no longer a window, or is no longer visible, because the refresh may have hidden it.

The tests should pin down three things. First, that at guard start the chosen game is already visible and active. Second, that with a waiting hook that focuses each window, a refresh ends with the focus back on the chat window and the lobby hidden. Third, that a focus moved to another window during the refresh stays there.